When a file holds fewer bursts than its header announces, moving the scroll bar onto a missing burst tells the user there is no data after that time and asks whether to change the burst repeat count. Pressing the forward or back step button onto the same missing burst gives no message and no question. The step buttons should warn and ask exactly as the scroll bar does, so users are told the file is short.

ForwardClick and BackClick check the bounds against iRec_prev and FrmSDFdata.Iteration, then call ShowBurstData directly. That skips ScrollBar1Change, which is probably where the missing-burst check lives: the message that there is no data after a given time, followed by the question about changing the repeat count. So a step button onto an absent burst just fails quietly, while the bar raises the prompt. I could copy that check into both click handlers. Simpler is to have the buttons set ScrollBar1's value. The value-changed handler then runs the same path, the message and the answer handling stay in one place, and the bar's position always matches what is displayed. The bounds checks on iRec_prev stay the same. I still need to confirm that the bar's range allows iRec_prev + 1 and that setting the value always fires the change handler.

For the test I write a three-burst file and cut it to the header plus burst 0. I open it, answer No, and click BitBtnForward. After that iRec_prev and the scroll bar should both still be 0, exactly one prompt should appear with the 2024/06/01 00:00:00.000 text and the repeat-count question, and Iteration should remain 3.